The NDI Polaris serial and Aurora tracking streams still open the host's generic stream panel, so users get no NDI-specific controls for them. They should have their own dedicated tracking panel, as the Polaris optical stream already does.

Right now NDIControllerFactory::create returns OpticalTrackingStreamController for NDIPolarisAlgorithm. For NDIPolarisSerialAlgorithm and NDIAuroraAlgorithm it falls back to StreamControllerBase, constructed with the extra true argument, and a comment marks that as a stopgap until their own panel exists. That panel now exists as NDITrackingController, so I swap the fallback for it and drop the comment. I also drop the StreamControllerBase include, which is probably no longer needed here.

I keep the dynamic_cast dispatch order as is. The Polaris optical check runs first, so if the serial or Aurora types derive from NDIPolarisAlgorithm they would still get the optical controller; I should check that hierarchy. The null check and the final nullptr for unknown algorithms stay. NDITrackingController takes only the algorithm, so whatever the true flag did has to happen inside it now, and I still need to confirm that. A test should check that serial and Aurora algorithms get an NDITrackingController, the optical one still gets OpticalTrackingStreamController, and null or unknown input gives nullptr.